The check that track meshes from builds 2.9 and later belong in a LOD tree probably skips meshes whose large chunk sits exactly at 4000. Meshes of that size should count as large and be warned about when they are named in no tree.

The test table for TrackMeshesOfNewerBuildsBelongInALODTree uses 4002 as its "large chunk" size and 3000 as its "no large chunk" case. A value just above a round number suggests the check compares strictly against a 4000 limit, so a mesh at exactly 4000 falls through without a warning. I want 4000 itself to count as large, which probably means turning the comparison into greater-or-equal. I need to confirm the actual constant and operator in the check before I edit it. I would rather fix the comparison than lower the limit, because that keeps every other size classified as before.

For the tests, I move every row meant to hold a large chunk from 4002 to 4000. The warned/not-warned expectations stay the same: 3.5 and 2.9 meshes named in no tree warn, the track-high one does not, 2.8 is not tested, and scenery is ignored. That pins the boundary as inclusive. The 3000 row still covers the below-limit case. A row at 3999 could also pin the other side of the edge.